ListBoxEx still depends on the platform graphics layer. It does so for its per-column colour type and for its row-height measurement. That ties a plain data grid to a drawing backend and makes it awkward to build and test on its own. The grid should use the project's shared colour type and font-metric helper.

Right now the header includes platform/Graphics.h only to get fw::Color. That type shows up in the tColors member, in SetDefaultEntries, in the parsing of red, green and blue out of settings fields 5 to 7 in ReadSettings, and in RedimArrays. The source file also keeps a private MeasureRowFont helper. It builds a 100×100 fw::Picture, sets the font and size, and works out rowHeight as TextHeight() + 2 and margin as TextAscent() minus rowHeight. I'll switch the colour uses to the plain Color from util/Color.h and replace the helper with gGetFontDescent from util/Convert.h, so the measurement is no longer done locally with a Picture. Keeping a local alias for fw::Color would just hide the graphics dependency instead of removing it.

I still need to check that gGetFontDescent fills rowHeight and margin with the same values, because vMargin is assigned from margin and a sign difference would shift the text baseline. Color must be brace-constructible from three ints and must support equality comparison. The tests name the type directly, so they move over too. Those tests should confirm that colours parsed from settings strings still compare equal to {1, 2, 3}, and that a column keeps its colour after RemoveColumn.